The `--show` test for clip C0002.MP4 says little per line. The clip and its sidecar XML get the same permission change twice, once to make them read-only and once to make them writable again, each as two separate chmod assertions. The inotify setup takes a multi-line assertion. The access-time check is wrapped in an if-block. Counting expected output lines goes through a generic range algorithm. The test should read as a short sequence of intentions while checking exactly what it checks now: nothing written, access times untouched on the first run, and the expected consistency lines each printed once.

The test places one clip and makes the directory 0755. It makes the clip and its sidecar 0444 and dates the sidecar to match the clip. It takes a snapshot, backdates both files' access times to 1500000000 and opens an inotify watch on the directory. Then it runs `--show` once as the current user and, when `canBeNobody()` allows, once more as nobody. Afterwards it checks that no change events arrived, that the snapshot is unchanged and that the first run did not move either access time. In the second part it makes both files 0644 again, writes a timecode and checks that five expected lines each appear exactly once in the `--show` output.

Nothing is broken. The trouble is that the mechanics hide the intent. The clip and sidecar always get the same mode, so I write that once as a small local lambda taking the mode and returning whether both chmod calls succeeded. Then the read-only setup and the later 0644 restore each become one assertion. I fold the directory's 0755 chmod into the first of those. I also name the inotify event mask once. That way the watch check becomes a single assertion that the descriptor is valid and the watch was added.

The access-time check is the subtle part. Today it runs only when `&argv == &runs.front()`, because the nobody run may well touch access times, and that check must stay limited to the first run. I turn the if-block into one expectation with the same meaning: either this is not the first run, or the seconds field equals 1500000000. The `<< file << " was marked read"` message stays, so a failure still names the file.

Folding assertions together costs some diagnostics. A combined `ASSERT_TRUE` no longer says which chmod or which inotify call failed, and no longer prints the actual access time. I accept that. These are setup steps that essentially never fail, and when one does, the cause is quick to find by hand. The checks that matter for behaviour keep their own lines: the no-events check, the snapshot comparison and the per-line counts.

For the line counts I want to ask the run result directly for how many times a line appears, instead of calling `std::ranges::count` over `outLines()`. I still need to check whether the run result already has such a count or whether I add one next to `outLines()`. Its return type is probably an unsigned size, so the expected value becomes `1u` to keep the comparison free of sign warnings. Once `std::ranges::count` goes, some headers may no longer be needed. A `<set>` include elsewhere is already unused and comes out, while `<algorithm>` there stays for now.

The test should still pin down the same behaviour. `--show` writes nothing: no inotify events and an identical snapshot, for both the normal and the nobody run. It leaves access times where they were on the first run. After a timecode rewrite it reports the tmcd track, the metadata item, the rtmd range, the sidecar XML and agreement, each exactly once. Finally it rejects a non-clip file like `notes.mp4`. None of the expected strings or numeric values change.